The facts about each opcode (what its operand holds, whether it names a variable, whether it jumps or ends flow, which operator family it belongs to) are spread over several VM sources as separate switches and numeric ranges. Adding or renumbering an opcode means finding and editing each one, and they can silently disagree. The instruction set should be described in one place that every source consults.

Right now this header declares the operand kind enum, `OperandKindOf`, an inline `HasCodeAddress` and `OpcodeMnemonic`. `OperandKindOf` is a hand-written switch in the instruction source. The preparation code keeps its own `NamesVariable`, `EndsFlow` and `IsJump`. `NamesVariable` overlaps the name list but leaves out CALL_EXTERNAL and REFERENCE. The optimizer repeats the jump test inline. `DoBinaryOperation` classifies operators by ranges such as LIKE..IMATCH and ADD..REM, which only hold while the numbering stays in that order. I'll move the instruction set into its own header and include it from here, so current includers keep compiling. The operand kind will separate names that denote variables from other names. The copy constructor and destructor must then treat both as owned strings.

The other call sites move to shared queries: AddInstruction's filling of null names, ResolveLastJump, the optimizer's jump check and the binary-operation paths. Tests should pin several things. Instructions of every operand kind must copy and free correctly. Null names must still be filled except for unresolved external calls. Text operators and numeric operators must keep their current conversion errors.